Copying a file from the meter can accept two kinds of bad transfer as good. The first is a block whose end mark is followed, a moment later, by another byte. That byte shows the directory understated the size, but the copy only notices it if the byte is already waiting when the end mark is read. The second is a meter that trickles its block slowly enough to avoid the silence limit, so the copy can drag on without bound. Both cases should fail as a communication error, and no file should be left behind.

At present `nothingFollows` looks only at `pendingInput()`. If the buffer is empty when the end mark is consumed, the file counts as complete. A byte that arrives milliseconds later is never looked at, and a wrong size can pass. Separately, both `receiveLines` and `receiveBlock` call `AwaitInput(kSilenceSeconds)` with no overall deadline. The silence timer restarts each time a byte arrives, so a meter sending one byte every few seconds keeps the loop alive indefinitely.

For the first problem, I'll give the link a way to wait briefly for more input without showing anything, and have `nothingFollows` require the line to stay quiet for a short settle time. That time must cover several characters even at the slowest rate, and 200 ms seems enough. I prefer a short settle to rereading the buffer after a fixed sleep, because a wait that returns as soon as input appears costs nothing when the meter does overrun. A settle that finds nothing still costs the full 200 ms on every good copy, which I accept. For the second problem, I'll compute `ReplyDeadline(size + 2, kSilenceSeconds)` once per transfer and pass it into each `AwaitInput`. That bounds the whole transfer by its expected length rather than by per-chunk silence. I still need to check that `ReplyDeadline` scales sensibly with the line rate.

The existing test covers a text kind with no final line end. I'll widen it into a table of cases. A block followed by an "E" 50 ms after the end mark must fail. A four-byte block whose bytes arrive about four seconds apart, so each gap stays under the silence limit, must hit the deadline. Every case must produce "Communication failed." and leave the target folder empty.